The tests for closing, Cancel, Insert and preview build their sample button "A" with only a Url typed in. A real button also has a picture, so these tests check the page for a button unlike any a user would make. They never show that the picture survives a preview, an insert or a close. The sample button should have both a picture and a Url. The expected page for it should show that picture, so the closing tests cover the page a user would actually get.

Today the helper withUrl adds a button "A" and types "a.htm" into field 3, and nothing else. pageOfA builds the matching expected page from a ButtonSet whose first button is rec("A", "a.htm", "", "A"), with no picture. The closing table uses withUrl in several rows, and the insert and preview outcomes it compares against probably come from pageOfA. So every page these rows check is a picture-less button. That does not match normal use, and it leaves the image part of the generated page untested on these paths. It may also be that other code now treats a button with no picture differently. I still need to check that, but either way the fixture should describe an ordinary button.

The typing helper and the expected page are a pair and must change together. If I add a picture to one but not the other, every insert and preview row would compare against the wrong page. The name withUrl also stops fitting once the helper types more than the Url, so I am renaming it to typedA. A typed-in button "A" is the thing the rows actually depend on. I could keep withUrl and add a second helper for a few rows, but all the rows share the single pageOfA. Splitting them would mean two expected pages for the same scenario, and nothing in the rows needs the picture-less case.

Some details need care. I am assuming the picture goes in field 0 and is the sixth argument to rec, after an empty fifth one. I have to confirm both against how type indexes fields and how rec is declared. If either assumption is wrong, the rows fail with a mismatched page rather than revealing a real problem. The path "C:\\a.gif" needs its backslash escaped in the C++ literal so the typed text and the expected record match exactly. Rows that never use the helper, like the plain Exit and Cancel rows, should keep their expected outcomes.

The test has to pin down three things. The page written by an insert must carry the picture along with the Url. A preview taken before or during closing must show the same page. The emptied page after Exit or Cancel must stay the same whatever was typed before. Every row that used withUrl switches to typedA, with its sequence of ok, cancel, click and wait calls otherwise unchanged.